A quiz page packed for a learning platform cannot keep the player's answers with that platform. The page only saves answers in the browser, so a learner who moves to another machine, or whose browser storage is cleared, loses their progress. The platform also never learns whether the quiz was solved. The page should keep answers in the platform's packed form alongside the browser's copy, restore from whichever copy it can read, and report when every question is solved.

Today the page's game interface can save answers as results lines and bring them back. keptAnswers writes the lines as UTF-8, and restoreGame clears the game, converts UTF-8 back to Windows-1252 byte for byte, restores, judges every field and updates the score. There is no way to produce the compact packed text a platform stores, or to merge that copy with the browser's. The packing, unpacking and merge rules probably belong in kept.h, so this header only needs thin entry points over them. I'll declare packedAnswers, which takes a version, an optional confirmed mark (null for the platform copy) and a character limit. I'll declare restoreKeptAnswers, which takes both copies plus a flag saying whether the platform could be read at all, and returns the KeptMarks the next saves continue from. I'll also declare quizSolved.

I'll split the shared clear, restore, judge and score step out of restoreGame so that both restore paths reuse it and the score is counted once. In quizSolved, a quiz with no questions must not count as solved. The module's exports and the page script must also change to pass both copies through the input area, and that area has to grow to hold the platform's text. Tests should check pack/unpack round trips within the limit. They should check merging when the platform is unreadable or either copy is empty, and that the solved state is correct.